Inline replies currently go out as several sends: the block of copied lines is sent piece by piece, with a separate fixed "\n" send after each line. The wanted outcome is one send per reply of any kind, so each reply costs one ring operation and one record instead of two per line.

Today the send path owns one block per RESP, error or encoded reply. An inline reply's lines are copied into one block, but that block goes out as line, "\n", line, "\n", with the "\n" coming from a fixed text. So a reply of n lines takes 2n sends, each one that finds a send already in flight queued in the `SendQueue`, and each a ring operation and a record. The ordering rule covers "an earlier line" only because lines are separate sends, and a block is released only when the send that ends its reply completes. Nothing on the wire depends on this split, because the client cannot tell one send from several.

I plan to copy each inline line into the block followed by its own "\n" and send the whole block once. Then every reply is one block and one send, and the release rule becomes "when its send has completed". The block's size calculation has to count one extra byte per line. Short-send continuation still applies to the single block. A test should check that a multi-line inline reply arrives byte-identical, including an empty line, across a forced short write.